The stress run's loop that drains the device side of the pseudo-terminal can stall longer than it should on each pass. It should wait at most about 10 ms for data, take whatever has arrived, and go back to queueing sends, so the run keeps pushing load on the port.

Each pass of the loop in one_run queues sends through os_comm_client_send, then calls read_exact on dev.master with 10 as its last argument. It then checks the hang point and given_up. I read that argument as a timeout. read_exact probably keeps reading toward the full remaining count, in.size() minus what has already arrived. If so, its 10 ms may restart after each chunk, or it may always run out the whole wait. Either way a pass can take longer than the 10 ms the loop means, and the sends fall behind. The device then drains in small bursts, and less piles up behind the library's read buffer. The slow spared_read callback exists to make that pile-up happen.

Rather than rework read_exact, which other callers probably rely on, I poll dev.master for POLLIN with a 10 ms limit. Only when poll returns 1 do I call read_exact with 0, to take what is already there. A timeout or an error from poll, EINTR included, just skips the read for that pass. I still need to check that read_exact with 0 returns the bytes that are ready instead of nothing.

I also shorten the comment on spared_read; its meaning stays the same. A check should show that a run still reaches hang_at, and that at_device fills at about the pace the device delivers.